Fetching a snapshot body is wasteful today. Each body read first goes into the connection's general answer buffer, which is zero-filled on every call and can take at most one byte less than its size, and only then gets copied into the picture buffer. Any bytes beyond the picture's remaining room are quietly dropped. The body should land directly in the picture buffer, capped at the room left. The fetch loop should also be easier to follow, with delivering, clearing after a failure and the pause between fetches living alongside the other phases.

Right now `ReadBody` calls `ReadAnswer` on `m_answer`. Going by its header comment, that zero-fills the buffer and receives once, at most one byte less than its size. `ReadBody` then copies `min(count, room)` bytes into `m_picture` at `m_received`. So every chunk is bounded by the answer buffer rather than by the picture, passes through an extra memset and memcpy, and anything past the picture's capacity is received and then thrown away. The connection needs a receive that takes a caller-supplied span. I'll give it one that mirrors `ReadAnswer`: it returns -1 on an invalid socket and otherwise forwards to `platform::ReceiveStream`. `ReadBody` builds a span from `m_picture.Data() + m_received` with length `Capacity() - m_received`, so the count can simply be added to `m_received` without clamping. One case to check is when that span is empty. An empty receive probably returns 0 and would count as a failure, so I need to look at how `m_body_length` relates to the picture's capacity.

`Run` currently special-cases `Phase::Deliver` and `Phase::Failure`. It delivers or clears the picture and invalidates the main window, waits out `kSnapshotTimeouts.Pause`, breaks if the stop event fires, and otherwise restarts at `Connect`. Meanwhile `Step` just breaks for those two phases. I'll move that work into `Step` itself, with both cases returning `Phase::Connect` after the pause. `Run` then just steps and checks `Stop` after each step. The result of `Wait` can be ignored, because a stop that cuts the pause short is set and ends the loop before any reconnect, which keeps the old early exit.

Tests should pin down a few things. A body arriving in several chunks ends up contiguous in the picture. `m_received` never exceeds capacity. A failure still clears the picture and invalidates the window. Setting stop during the pause ends `Run` without another connect, and the connection gets closed.